A shot is only closed when its stream ends it, and until then every echo is kept. A malformed or hostile stream that never ends its shot therefore makes the per-shot target list, and the pairwise trigger work over it, grow without limit. Each shot should hold at most 1024 echoes, whichever echo packet type brings them, with later ones dropped. The next shot should still take echoes normally.

Today `on_echo`, `on_laser_echo` and `on_laser_echo_sw` each call `send_first_or_interior()` and then take the next slot in `shot_targets`, growing the vector whenever `shot_target_count` reaches its size. Nothing limits this while the shot stays open. Memory grows, and so does the pairwise trigger pass that walks the shot's targets. No real scanner delivers anywhere near 1024 echoes per shot, so a fixed per-shot bound of 1024 is the simplest fix. I prefer dropping the excess echoes over ending the shot on the stream's behalf, because a forced close would invent a shot boundary the stream never gave.

The check has to come before `send_first_or_interior()` on all three paths. Otherwise a dropped echo would still flush the pending report and change its type. In `on_echo` it goes after the existing zone handling. In the two laser-echo handlers it joins the `notched` early return. Since the count belongs to the shot and not to the packet type, mixed echo types share the one limit. The test should feed 600 plain echoes and then 600 `laser_echo` packets into a single shot. It then checks for exactly 1024 reports, the last of type `last` at index 1023, the correct ranges at indices 599 and 1023, and `shot_targets` no larger than 1024. It also checks that a following shot with one echo reports `single`.